In the cycle view, a block outlined in orange for the traced PC can lose part of its outline when a block drawn after it overlaps it. The outline should stay fully visible over later blocks and keep showing while scrolling. Also, the total cycle count comes from the parameters and can be any int. A value far below zero should leave the horizontal scroll bar with no room, maximum 0, not a wrapped or nonsense range.

Right now the orange outline is probably drawn as each highlighted block is painted. A later block in the same area can then cover part of it, so the highlight depends on drawing order. I want the highlight drawn over everything else. To test this, I add a decode block for another pc at cycle 4, drawn after the outlined decode block at cycle 3. Then I check that the outline pixel at cycle 4, over that later block, is orange, while the neighbour that is not highlighted stays black. The existing checks, including the one that the outline stays while scrolling, should still pass.

For the scroll bar, initScrollBar probably computes the maximum by subtracting the visible columns from nbCycleTotal. With a total near INT_MIN that subtraction can overflow and wrap to a large positive maximum. Clamping after the fact is too late. The arithmetic itself has to avoid overflow, either by working in a wider type or by treating any total below the visible width as zero room. The test sets INT_MIN, calls initScrollBar and expects a maximum of 0. The PC view gets the same check through its own initHorizontalScrollBar, so both views should share the fix or mirror it.